A packed skin file, or a stored skin in a form, can claim a huge compressed block or can inflate to an enormous payload. Today the loader reads or inflates all of it and can exhaust memory. Skins that are too large should be rejected with a clear error that names the file.

Today LoadPackedFile and ReadPacked only check that the block length is non-negative and no longer than what follows the 8-byte header. A large file that is otherwise well formed is therefore copied whole into block_. DecompressTo then inflates the block into the stream with no cap, so a small block can grow without limit. I want two ceilings. The first is a cap on the block length, checked in ReadContainer before anything is copied. The second is an optional maxBytes on DecompressTo, which passes it through to DecompressStream. With -1 as the default, existing callers keep unlimited inflation. Checking the size after inflating would not help, because the memory would already be used by then.

Going past the inflate limit raises EInflateLimitError. It derives from EDecompressionError, so existing catch blocks still catch it, and LoadStoredSkin can rewrap it as EReadError with the skin's name. The block-length error needs the file path, so ReadContainer needs the name passed in. Tests should pin that a payload of exactly maxBytes succeeds and one byte more throws, that an oversized length leaves the block empty, and what the error text says.